While a file is being linked (File A, File B or the export file), the window still reacts to clicks. Exit, Close Files, closing the dialog or a table command can then pull the working tables out from under the link. During a link these should be refused exactly as they are during a run, and the window should start no handler.

Today getTableOne, command4Click and connectExportFile each call attacher_.connectOne directly, and nothing marks that a link is under way. The attacher probably yields through events_, our ChangingEventPump, so user handlers can run in the middle of a link. I am routing all three calls through one private link(transientName, alsoCopyTo). It holds an RAII guard that sets s_.shared.runInProgress and a new linking_ flag. The commands that must be refused probably already check runInProgress, so reusing that mark is cheaper and less error-prone than adding a check to each handler. The guard saves the earlier runInProgress and restores it, so a link made inside a run leaves the run's mark as it was. Because it is RAII, an early return or an exception clears it too.

The public linking() accessor lets the window start no handler while a link is under way. I am also adding a drawWindows override to the pump so windows can repaint during a link. How it should behave with linking_ set still needs a look against the pump's base class. A test should check that Exit and Close Files are refused while connectOne runs. It should also check that afterwards runInProgress returns to its earlier value, both when it was false and when it was true, and that linking() reads false again.